When a gzip or bzip2 file is opened as the user's file and its content is written back through the file's own name, the result should hold only the new content, the way gzip itself would write it. Today the new data is added as a second member behind the old one, so any decompressor returns both the old and the new content.

In TFZArchiveHandler::store, the item to replace is looked up with FZFindArchiveItem(slot, info.innerPath). For a gzip or bzip2 file opened through FZOpenAsFile, the content has no inner path, so innerPath is empty. The lookup then probably finds nothing, and the store appends a new member. A concatenated gzip or bzip2 stream is valid, so `gzip -dc` prints the old bytes followed by the new ones. The fix is to treat an empty innerPath with a current item (a.current >= 0) as a rewrite of that item and use a.current as replaceIndex. The rest of the replacement path, which takes the old item's file name, then runs unchanged. I'm keying on the empty inner path instead of teaching FZFindArchiveItem about empty names. That keeps lookups by name unaffected for real multi-member archives.

The test builds n.txt.gz and n.txt.bz2 with the real tools. It opens each with twGenAccess, writes "new" through the file's own name, and closes. It then decompresses with `-dc` and expects exactly "new". Both formats go through one loop with SCOPED_TRACE, so a failure shows which format broke.